Pop-up menus can't be skinned today. The menu window can only be created with a plain width, so it has no background image and no layered-window option. Items always light up with a flat colour fill on hover. Separators are always a grey bar, and the image name passed when adding a separator is silently ignored. Skins need to give the menu a background image, give items a background image and a hover image whose side borders don't stretch, and set the hover colour for the whole menu. This would let menus match the rest of the skinned interface.

MenuWnd::Create currently takes only an owner, a point, a notify message and a width. It builds a WS_POPUP, WS_EX_TOPMOST window with no background set on m_manager. AddSeparator accepts a CString but leaves it unnamed and unused. SetMenuPoint walks the items, gives each its control rectangle and calls SetUpdate, and that is all. MenuItem::DrawControl fills a separator with 0xFFE6E6E6. For a normal item it fills with m_hoverColor when the item is hovered, or pressed and not checkable. There is nowhere to hang an image.

I'll add a second Create overload. It loads the back image into m_manager, calls SetBackMode with the mode and frame, and marks the window layered when the flag is nonzero, adding WS_EX_LAYERED to match. The item images go through m_manager.GetResources().AddImgResInfo, so the menu's image cache owns them. MenuItem only holds ImgResInfo pointers it does not own, and a null pointer clears the image. If loading fails, the setter returns 0 and keeps whatever image was there before.

I could loop over the items inside each setter. Instead, I'll store the values on the menu and push them to every non-separator item in SetMenuPoint. That is the single pass already run after every add, so items added after the setters are called still pick up the text indent, hover colour, hover image and background. Separators are skipped deliberately. Otherwise the item background (null when unset) would overwrite the image AddSeparator just gave the separator. The menu-side fields probably need declaring in the header, along with the new Create overload and the setters.

In MenuItem, the background image is drawn first, for every state. A lit item then draws the hover image nine-grid style, with left and right margins of the frame width kept unscaled and a clamp at zero. Without a hover image it falls back to the colour fill. A separator with no image keeps the grey fill. SetHoverImage and SetBkImage repaint only when an argument differs from the stored value.

Tests can use a fixture that writes solid-colour PNGs. They should pin down several things:
- a separator given an image shows that image, and one without shows the grey fill;
- a hovered item shows the hover image's colour, with unscaled side margins;
- without a hover image, a hovered item shows the hover colour;
- a failed load returns 0 and leaves the previous image in place;
- items added after the setters still pick up the styling.